Each of the hosts benchmarks builds its own fake app model by hand. Each one defines the same stub service-management and no-op applier classes. Each one writes the generated hosts file at the write limit into a temporary root, loads the model, and in some cases saves the two profiles and reloads. These copies have to be kept in step by hand. I want one shared way for benchmarks to get a loaded model over that file, with or without saved profiles, so that all the benchmarks measure the same setup.

This file's LoadedModel fills AppModel::Services by hand. It sets paths under the temp dir, a NoApplier, a FakeRunner, a FakeServiceManagement whose status() returns 1, and a shellRunner that aliases runner. It then writes bench::generateHostsFile(HostsCheck::writeLimit) to paths.hostsFile and calls load(). When savedProfiles is set, it saves the profiles through HostsService and loads again. Three other benchmark sources repeat the same stubs and the same sequence almost word for word. One of them always saves profiles, one never does, and the load-and-paint one only needs the services and the written file.

I'll move this into a shared bench header beside the current hosts-file generator. It gets three helpers: a helper that writes the hosts file for given paths, a helper that builds the fake services for given paths, and loadedModel(root, savedProfiles, Services* out). loadedModel hands the services back through the out-pointer because the callers keep a services member. That member has to stay declared before model, and the helper has to fill the caller's object rather than a local one. Here that lets the constructor become a single initializer. The load benchmark needs fresh services on each iteration without loading, so it uses the services and file helpers separately.

The check that matters is that each benchmark still starts from the same state as before. That means the same file size, profiles saved only where they were before, and a model already loaded.